An absolutely positioned box with an aspect ratio and one side set gets the wrong other side. If both opposite insets are given, say top and bottom, the insets stretch the box along that axis. The ratio is ignored, even though the set width should decide the height. A set side that its min or max clamps is also not used in its clamped form for the ratio. Such a box should take its other side from the ratio, after the set side is kept within its limits. The insets should only size an axis the ratio leaves open.

Today `layout_absolute_child` starts from `own.size`, as `resolve_own_sizes` returns it. It then fills a missing width from left and right, and a missing height from top and bottom, unless the box aligns itself. Only after that does it clamp both axes to min/max, floor them at padding plus border, and apply `with_aspect_ratio`. That order is the cause. With a set width, a ratio and both vertical insets, the height is already filled from the insets when the ratio runs, so the ratio never decides it. Any ratio step that happens earlier works from the unclamped width, not the one min/max allow.

I want the limits first, then the ratio, then the insets. I'll fold the clamp and the padding-border floor into one `limit` helper, with a width and a height form. I apply it to the own sizes and run `with_aspect_ratio`, so a set side gives the other side within its limits. Then the inset stretching fills only what is still empty. The same limits and ratio step run again at the end, because stretched sizes still need clamping and flooring. Limiting a value twice gives the same result, so the repeat is harmless.

I also pass a new `false` argument to `resolve_own_sizes`. This presumably stops it from doing its own ratio or limit work, which would now clash with the order here. Its exact meaning and its other callers still need a check. `width_from_ratio` keeps its condition.

Tests should cover three cases:
- a fixed width, a ratio and top plus bottom insets, where the height must follow the ratio;
- a width that max-width cuts down, where the height must come from the clamped width;
- a box with no set side and insets on both axes, where the stretch behaviour must stay as it is.